The movement patch reads QORV_PATCH_BG and QORV_PATCH_MOVEMENT from the environment every time it is built. This makes its on/off decision hard to control or test apart from the process environment. The wanted outcome: the decision comes from the switches the commands read once before boot. The patch still turns off only when either variable is exactly "0".

Today MovementPatch::create queries env::not_zero for QORV_PATCH_BG and QORV_PATCH_MOVEMENT on each construction. A comment there explains why: a state load should see the current value. So the game layer depends directly on the environment. The session code is already gathering switches in one place through console_switches, and it is growing game switches that carry patch_bg and patch_movement with the same not-zero rule. I'll have create take a core::GameSwitches and AND those two fields. The env include goes away from the implementation, and the header pulls in core/switches.hpp.

I give the parameter a default of {} so existing callers keep compiling. I still need to check whether a default-constructed GameSwitches has the patches on. Callers that should follow the environment must pass session::console_switches().game explicitly. Because the values are now read when console_switches is called rather than at each create, I also need to check that a state load still gets fresh values. The movement test should pin the exact-"0" rule through console_switches().game, with the release_b outcome unchanged.